At low sample rates the player keeps far too much audio waiting at the sound device. At 8000 Hz 8‑bit mono that is about twelve seconds, so pressing Pause leaves the sound running for that long, which feels broken. Pause should fall silent at once, and Resume should carry on from the first sample not yet heard, with nothing lost or played twice. Also, if the PulseAudio server dies while something plays, the user should be told the output was lost, the queue should end, every device should close, and the status should return to ready.

Today the player feeds each item a fixed sixteen pieces ahead. A piece is 6144 bytes of whole frames whatever the format. Pausing only stops feeding, so whatever already sits at the device still plays, and the device then stays open with nothing queued. For CD audio sixteen pieces is well under a second. At 8000 Hz with one‑byte frames it is about twelve seconds, so Pause goes on sounding for that long. The root problem is that the lookahead is counted in bytes and pieces, not in time.

I'm changing the feeding so that about half a second waits at the device. CD audio keeps its sixteen whole pieces, and low rates get four shorter pieces instead, for example 3087 bytes at 22050 Hz 8‑bit mono and 2240 at 8000 Hz 16‑bit mono. That shortens the tail, but half a second is still audible, so Pause also has to silence what is already queued rather than just stop feeding. Resume then has to restart from the first sample not heard, not from where feeding had reached. If it restarted from the feed point, the audio between the heard position and the fed position would be skipped or repeated. The player therefore needs to know the position actually played, not just the position written. The fake‑device unit tests need the new piece sizes and counts, and the old comment about pausing only stopping feeding no longer holds. The saving tests around Play and Stop also now rely on the heard position.

On the real PulseAudio path I want a test that listens. It generates a three‑second 400 Hz tone with sox at 8000 Hz, 8‑bit unsigned, mono, and checks that it loads as 24000 frames. It records the null sink's monitor, plays the item, pauses after about a second, and waits 1.5 s. Then it resumes and waits for silence. The capture must show exactly two stretches of sound. The first must end within 0.1 s of the moment Pause was pressed and last at least 0.3 s. The gap must be at least 1.2 s. Together the two stretches must come to 3.0 s within 0.1 s, which is the check against losing or repeating audio at the pause. There must be no errors.

A time‑based bound is fragile on a busy machine, so I measure the pause time from a QElapsedTimer started just before PlaySelected. The bound on the first stretch ("no later than pause plus 0.1 s") stays an upper limit, and the lower limits stay loose. The sink's monitor can lag what the ear gets if the daemon renders far ahead. The saving test file adds a SinkKeeper environment for that reason, and this file probably needs the same care; I should check its setup.

The second case is losing the server mid‑play. I start a private server, point PULSE_SERVER at it for the one test, and make a real PulseBackend the player's backend for the test's length. A small guard resets it to nullptr on exit, so a failed assertion doesn't leak it into later tests. I queue two five‑second sines, play them, kill the server with signal 9 after half a second, and wait up to five seconds for an error. The test expects exactly one error, IDS_OUTPUT_LOST, no play slots, an empty queue, and the status back to "就绪". Queueing two items matters: it proves the queue doesn't just move on to the next item against a dead server.

For that the player has to treat a stream failure as fatal to the whole queue and close every device. It then reports the loss once, not once per item or per failed write.